When a script gets stuck, the event feed keeps reading lines and queuing work for it with no limit, so outstanding tasks can pile up without end. The feed should pause while too much work is waiting and resume once there is room again. If nothing is moving, it must not stall line after line. The app must still answer every line and end cleanly.

Today `runEventFeed` skips blank lines and hands each remaining line to `handleFeedLineUnlessEnding`. It never looks at how much work is outstanding, even though `DispatchQueue` already keeps the process-wide `s_outstanding` and `s_finished` counts under one lock. I want a blocking wait for room in `DispatchQueue`, called before each feed line with the bound. It holds while the count is at or above the bound and releases when the count falls to half of it. The half-way mark means one wake covers many tasks instead of waking once per task. That needs the existing `notifyIfAllIdle` to also wake room waiters whenever the count drops, in both `runNextTask` and `endThread`, so I'll rename it to `notifyWaiters`.

A stuck script is the hard case. If no task finishes for the patience, the wait gives up and records `s_finished`. Until something finishes again, later calls answer false at once, so the feed waits once and then reads on. The end of the run also has to cut the wait short, so the termination code gets a stop source that `requestTermination` triggers. A unit test should cover each way out of the wait: below the bound, stopped, nothing moving, the immediate repeat failure, and real progress leaving at most half the bound. An end-of-run test should send twice the feed's bound of links at a script that never returns. It should check that the 0.3 s report appears only once, that every link is answered, and that `terminated` is the last line.